The keyboard and gamepad focus behaviour is checked in two separate GUI mouse tests. One covers Tab, Down and Up over a mixed set of widgets. The other covers a lone slider taking Left and Right from keys and pads. Neither checks that a slider takes its proper place in the focus order alongside checkboxes and buttons, or that pad moves and key moves share one focus path. I want a single test that walks keys and pads through the whole set, slider included, so a regression in ordering or in Left/Right handling shows up in one place.

Right now `KeysMoveTheFocusInOrderOverWidgetsThatTakeItAndActivateIt` places a label, a hidden button, a disabled button and a checkbox next to the fixture's `left` and `right` buttons. It asserts that nothing is focused, that an unrelated key like A isn't consumed, and that alternating Down and Tab cycles left, right, box and back to left. Then Up lands on the box and Shift+Tab on `right`. Separately, `AFocusedWidgetMayTakeLeftAndRightFromKeysAndPads` puts a slider at {300, 100} and checks the pad path. With nothing focused, `gui.move(Move::Right)` returns false. The first `Move::Activate` returns true but only reveals the focus on `left` without clicking it. Then it moves Previous to the slider, uses a Right key, a pad Right and a pad Left to reach a value of 1, and presses Down to move on to `left`.

The gap is that the slider never appears in the ordering test, and the ordering test never uses the pad. So nothing proves that a slider placed after a checkbox gets visited in sequence. Nothing proves that pad moves and key presses operate on the same focus either. The two tests also repeat the "nothing focused yet" setup. I'll fold the second into the first and rename it `KeysAndPadsMoveTheFocusInOrderOverWidgetsThatTakeItAndActivateIt`.

I'll put the slider at {300, 200}, below the box at {300, 100}, so the expected order becomes left, right, box, volume, left. The explicit `getFocused() == nullptr` check goes away. Instead, the pad `Move::Right` returning false stands as the proof that nothing is focused yet. I keep the key-A check first, so an ignored key doesn't reveal the focus before the pad check runs. The first `Move::Activate` then focuses `left` with `leftClicks` still 0. That lets `visited` start from `gui.getFocused()`, and the four Down/Tab presses append right, box, volume, left. I considered keeping the tests apart and only adding the slider to the ordering one. But that leaves the pad-activation check testing a different layout from the key walk, which is exactly the split I want gone.

After the wrap, Up from `left` should land on the volume slider. Then Right key, pad Right and pad Left should leave `getValue()` at 1.0. That assumes the slider starts at its minimum of 0 and steps by 1, which the old test already relied on. The next Up has to move to the box rather than being eaten by the slider, which confirms Up and Down still travel while Left and Right are captured. From the box, Shift+Tab goes back to `right`, as before, and the focus flags check stays the same.

One edge case to watch is that the hidden and disabled buttons must still be skipped now that the slider sits after them in layout. The expected vector covers that. Another is that the first activation must not click. A third is that the wrap from the slider back to `left` works with the extra widget.

No production code needs to change for this. It is purely a restructuring of the tests. I'll check that the remaining tests in the fixture, such as the hover-and-keys test, don't rely on the removed test's layout. Then I'll delete `AFocusedWidgetMayTakeLeftAndRightFromKeysAndPads` entirely.